In the cue table, when no row is selected yet, pressing Down skips past the first cue, so keyboard users cannot reach the first cue from a fresh start. The first unmodified Up or Down arrow with nothing selected should select the row in hand.

Today CueTableView leaves arrow keys to QTableView. That moves the current index one step and selects the row it lands on. When nothing is selected, the current index usually already sits on a row, often the first, so the first Down lands on the row after it. The first cue is never picked by the keyboard. I want to intercept only the narrow case: Up or Down with no modifiers (the keypad modifier is ignored), no selection, and at least one row. In that case I select the current row, or row 0 if there is no valid current index, through selectRowIndexes so the table's own selection path runs. I scroll to it, accept the event, and pass everything else to QTableView.

Doing this in keyPressEvent keeps Shift and Ctrl extension and normal stepping untouched. An empty table falls through unchanged. Up from nothing selected also takes the row in hand rather than moving, which seems right. The header needs the override declared. The keyboard test should clear the selection, press Down, and expect row 0. Then two more Downs should reach row 2, which confirms normal stepping resumes.